Writing an output file to a symbolic link, a FIFO, or /dev/stdout does not behave the way a user expects. A link should stay a link, with the file it names getting the new contents. A pipe or device should receive the bytes directly and stay as it is. Today the atomic writer treats every path as a regular file to be replaced, which breaks these cases. Pointing output at a link, or piping it to another program, should just work. A test should cover both cases.

Today WriteFileAtomically always makes a temporary file in the same folder as the path, fills it, flushes it, and renames it over the path. For a symlink, that rename swaps out the link and leaves a regular file where it was, so the target keeps the old bytes. For a FIFO or a device such as /dev/stdout, renaming over the path makes no sense. The rename replaces the pipe with a file, and the reader at the other end never gets anything.

Before doing anything else, I'll stat the path, which follows links. If it exists and is not a regular file, there are two cases. A directory gets an EISDIR reason. Anything else is opened O_WRONLY and written in place, with no temporary file, because a pipe or device has no old contents to protect. If lstat shows a link to a regular file, I'll resolve it with weakly_canonical and do the temporary-plus-rename in the target's folder, so the link stays. I won't use readlink by hand: a relative target like "file.trilat" would then have to be resolved against the link's folder myself. The header comment needs a sentence describing this behaviour. Separately, the command that writes to stdout should fflush and check ferror, so a full disk or closed pipe counts as a failure.

The test will make "file.trilat" and a relative symlink to it, write through the link, and check two things: the link is still a symlink, and the file holds the new bytes. For the pipe, I'll mkfifo, open the reader first with O_NONBLOCK so nothing can hang, write through WriteFileAtomically, read back "through\n", and confirm the path is still a FIFO. Finally, the folder should hold exactly file.trilat, link.trilat, and pipe, with no temporary file left behind.